The hybrid autofocus has no way to tell which part of a face window actually carries the focus peak. When sub-blocks of a face disagree, for example half the face against a background edge, the face focus curve can peak in the wrong place. Small or tilted faces also need a widened window, and the zoom-effect path needs the same kind of curve extraction. I want face and zoom-effect focus-value extraction in the shared base algorithm. Its behaviour on agreement, split votes, tilt angles, out-of-range steps and empty input should be pinned down by tests in the hybrid suite.

The hybrid suite reaches protected state through `HybridProbe`, which derives from `AfcAlgo` and re-exports base members with `using AfAlgo::...`. That is needed because `AfcAlgo` inherits `AfAlgo` protectedly. The extraction routines belong in `AfAlgo` next to the point-light and fine-search helpers, so the probe has to re-export them too. That means `initFvExtract`, `updateFvExtract`, `getLmMap`, `getFDAFValue`, `getMinMax`, `CheckGSumCurve`, the `AF_FDLM_EXTRACT_T` type, and the state they read and write (`m_sFvExtract`, `m_sFaceWin`, `m_sFdExtParam`, the stat dimensions, `m_sSpotWin`, `m_sNVRAM`).

I am putting it in the base rather than in `AfcAlgo` because the zoom-effect extraction has to set `m_i4ZEGyroMark`, and that flag currently lives in `AfcAlgo`. I will move that member down into `AfAlgo` with the other extraction records. `AfcAlgo` code that uses it should still resolve through inheritance, but I need to check nothing shadows it. The fixed sizes are 30 steps and 36 face sub-blocks, so every array index into the records must respect those bounds.

For the tests I want synthetic curves whose answers I can work out by hand. Each test resets with `initFvExtract`. Then for steps 0 to 5 it gives each of the 36 sub-blocks an inverted parabola, 1000 − 50·d², peaking at a chosen step, with Fv0 at zero. It calls `updateFvExtract` with an empty face area in `FV_MODE_3`. If every sub-block peaks at step 3, the vote should be unanimous. I expect `i4FitCnt` to be 100, the winner and max index to be 3, and the extracted curve to equal the original at every step. That last check shows the extraction is a no-op when nothing disagrees.

The split case is the important one. The left three columns (k % 6 < 3) peak at 2 and the right three at 5, so each side weighs 50. The tie has to resolve to the later step, 5. With the extract threshold at 60, a fit count of 50 must leave `fitFlag` at 0 while the max index still reports 5. That pins both the tie rule and that the threshold gates the fit, not the vote.

For `getLmMap` I set the stat size to 1000×1000 and use a 100×100 face with extension mode 1, a small-face ratio of 15 and angle thresholds of 20/30. A rip of 0 must extend and 45 must not. A rip of −80 must extend again, probably because the angle is folded toward the nearest axis before comparison. That is the edge case most likely to break. In mode 2, with all ratios at 100, an angle of 30 is not axis-aligned, so the face and extended rects should fall back to the bound (10, 900 wide, 800 tall). At angle 0 the face itself should come back unchanged.

`getFDAFValue` must not index outside the 30-step arrays. Both step 30 and step −1 should return the spot-window Fv2 (4242 with a stat gain of 1). For the small helpers, `getMinMax` on empty input should leave the sentinels 999999 and 0. `CheckGSumCurve` must tolerate null position and value pointers on a two-point curve, returning false in mode 0 and true in mode 1.